The sending tests can create contacts, accounts, campaigns and message files, but they cannot create single-send rules. A rule ties a message file, or the "*.*" wildcard, to a campaign. Without a way to make one, nothing can test that recipients of a single send join the configured campaign.

The fixture already has small static builders. Each fills a record, calls save, and returns its key. The membership builder, for example, saves a member and returns the contact's Account. The single-send rule has a record type, qdsinglemessageconfig, with MessageFileName and CampaignRecID fields. I will add a static addRule(file, campaign) in the same style. It fills those two fields, saves the rule, and returns its RecID, so a test can refer to the rule later. This also needs the include for the record header. I am keeping it a plain builder, with no defaults or validation. Tests that use the wildcard just pass "*.*" as the file.

The new single-send tests are probably built on this fixture. They should pin down a few cases. A rule naming the sent file, or "*.*", enrolls the recipient in its campaign. A rule for another file does not. Any other rule fields keep whatever values the record's defaults give them.